Replacing a file on disk is done two ways in this code. The book code writes its own temporary file, syncs it, renames it over the target and syncs the folder. The spreadsheet's ReplacingFile renames without syncing anything, so a power cut during a spreadsheet save can leave a truncated or empty file under the real name. I want one durable replace that both use. After a crash the target should hold either the old file or the complete new one. Book backups and newly created books should stay readable only by their owner, since they hold the sales records.

Today BookFile has three private helpers. tempBeside creates an empty QTemporaryFile next to the target and leaves it in place. syncPath opens a path and fsyncs it. renameInto syncs the temporary file, renames it over the target, then syncs the target's folder, ignoring the result of that last sync. snapshot and replace both use them. Every failure branch after the temporary file exists removes it by hand, with QFile::remove(temp) or inside renameInto. ReplacingFile already does the create-beside-then-rename job for spreadsheets, with create(), temporaryPath(), commit() and error(), but its commit calls std::rename directly. The two copies have drifted, and only the book side is durable.

I'd rather move the durability into ReplacingFile than keep a second implementation. The other option is to copy syncPath into the spreadsheet code and leave BookFile alone, but then the sequence lives in two places and will drift again. So syncPath moves into ReplacingFile's file, unchanged. commit() syncs the temporary file before the rename and returns false if that sync fails, as renameInto did. After a successful rename it syncs the folder, best effort. BookFile then drops tempBeside, renameInto, syncPath and the fcntl include, and builds a ReplacingFile for the target or the live book. The header comment on commit should say that it is durable now.

The hand-written removals can go, but only because ReplacingFile cleans up after itself. Its destructor probably removes the temporary file while it is still set, and commit clears m_temporary only after a successful rename. I need to confirm that, because every early return in snapshot and replace will now rely on it: a failed VACUUM INTO, an incomplete copy, keepOld failing, and commit itself failing. The temp-creation error text also changes. It now comes from file.error() instead of the book's own message about not being able to write in the folder.

Permissions need care. QTemporaryFile creates files readable only by the owner. Backups quietly inherited that, and so did a new book when no live file existed. ReplacingFile::create may not give the same mode; it probably depends on the umask. So snapshot sets the temporary file to owner read and write before VACUUM INTO writes the sales into it. replace keeps the live file's permissions when there is one, and otherwise falls back to owner read and write instead of leaving the mode as create() made it.

Edge cases: commit records whether the target existed, counting a dangling symlink as existing, before it tries the rename. replace's recovery after a failed commit stays the same: it removes the kept copy, removes that copy's folder, and carries on with its existing restore path. settleJournal and keepOld still run before commit, so the ordering against the old file does not change. A failed folder sync still does not fail the operation. The spreadsheet callers get the extra fsync for free. That costs a little time on save, and their error handling should stay the same.

Tests should check that a snapshot's file is mode 0600 and that no hidden temporary files are left beside the target after a failed snapshot or replace. Failed cases to cover are an unreadable live book, a source that is not a book, and a folder without write access. replace should keep the old file's permissions and give a brand-new book owner-only permissions. A spreadsheet save should still replace its target and report rename errors. The fsync ordering itself is hard to test directly, so a read of commit will have to cover it.